The game's screens cannot be driven with a mouse. No backend passes pointer movement or clicks on to the game, and the scripted test backend has no way to move or click one. Menus should answer the mouse on desktop and web. Scripted runs should also be able to exercise that.

The backend interface is gaining a pointer read. It has a default that zeroes the state and returns 0, and the SDL and web backends each get their own. This file is the scripted backend. Today it holds a HostKeyState and offers SetKey and GetKeyState so that scripts can drive the keyboard, but it has nothing for a mouse. If I leave it on the interface's default, any script or test run through it could never click a menu. So I give it a HostPointer member, the same as the other backends. ReadPointer calls pointer.Read(state) and returns 1, because this backend does have a pointer.

For scripts to feed it, I expose GetPointer() next to GetKeyState(). Coordinates go in the picture's pixels, so the script needs no window scaling of the kind SdlBackend::PointAt does. Tests should pin down the pointer's read-once behaviour. A click between two reads must be seen once, at the place it happened, and a pointer that has not moved must read as still.